Labels drawn over pictures are hard to read. Captions that do not fit their label are clipped with no sign that text is missing and no way to read the rest. Some labels should be able to show their text on a dark box so it stands out over art. A caption that overflows should shrink a little if it is one line. Otherwise it should be cut off visibly, with the full text available on hover.

Right now Label is a thin QLabel wrapper. Its background is transparent, and setCaption just calls setText, so any overflow is left to QLabel's own clipping. The form builder does not yet know per control whether the text sits over a picture. I want a per-spec boxed flag on ControlSpec that buildControls passes through with setBoxed. Drawing the box and the fitted text myself means overriding paintEvent. Since the fit depends on size and font, resizeEvent and changeEvent (font and style changes) must recompute it as well.

I'll put the fitting logic in a const shownCaption() that returns the text, the font and whether the caption was elided. Both paint and tests can use that one function. For a one-line label the font shrinks down to kMinShrink (0.8) of its own size before eliding with "…". For a wrapped label the text is cut at the last line that fits. When the caption is elided, showWholeCaptionAsTip sets the whole caption as the tooltip. I need to track autoTip_ so that an explicit tooltip set elsewhere is not clobbered, and so the auto tip is cleared once the caption fits again. tipTakesMouse_ is probably needed because a transparent label may not receive hover events. Tests should check the shrink floor, elision of one-line and wrapped labels, and how the tooltip behaves.